The test that checks Codes::run never waits past its timeout is flaky on a loaded machine. The "hangs" stub may not have set its TERM trap within 300 ms, so it dies early and never leaves its marker file. The test should pass reliably under load.

Today the loop gives all three stubs, "hangs", "closes" and "stubborn", the same 300ms timeout and requires each call to return std::nullopt within 8s. The later check waits for `home_ / "terminated"`. That file probably comes from the "hangs" stub reacting to the termination request, which only happens if its trap is already installed when the request arrives. On a busy machine the shell may not get that far in 300 ms. Then the request kills it before the trap exists, and `eventually` fails.

I want to give only "hangs" a longer timeout of 2000ms, by pairing each program with its own timeout. I won't raise the timeout for all three, because the other two don't depend on setup time and should still show the tight bound. The wall-clock limit goes from 8s to 10s to absorb the extra time plus the grace period before "stubborn" is killed. It stays well under the 30 s the programs would run, so the test still proves that run never waits for them to finish.